Derived results such as the plan book and the debts list are cached in thread_local slots on the store thread, keyed by pointers into the current document. When a failed load is retried and the store is rebuilt, these caches can outlive the document they point into, and a new document may even land at the same address. The caches need to live only as long as the document they were computed from. Separately, a `--doc` engine reads the document eagerly at construction, so even an operation that needs no document waits for it. The document should be read only when an operation first needs it.

Right now the plan code keeps a thread_local CachedBook, and its only guard against a rebuilt store is a Store pointer plus document, revision and replacement keys. The debts cache is keyed only by the document pointer, revision and replacements. retryLoad calls openStore, which replaces the Store. The new store's document could sit at a reused address with matching counters, and then the cache would serve results from the old document. It may also hold a PlanBook whose pointers lead into freed memory.

I don't want every cache to keep adding key fields. Instead the engine should own the caches, one instance per type, cleared whenever openStore runs. I'll add a templated storeCache<T>() backed by storeCacheSlot with a type_index map in Impl. openStore clears that map before it builds the new store. The callers then switch from thread_local to engine.storeCache<T>(), and CachedBook no longer needs its Store pointer. PlanScope::monthPlan must use the same slot.

I also want store creation to be lazy. The constructor only reads the `--doc` text into docText. store() and retryLoad go through ensureStore, and openStore handles the doc-text case as well. On a second openStore, the previous store has to be destroyed before db.reset, because it uses the database. retryLoad also carries the old revision and replacement counts forward through continueAfter, so revisions never go backwards. I'll update the comments on onStore and store() to describe the transaction behaviour and the first-use loading.

A test should show that a cache filled before retryLoad is gone afterward. It should also check that an operation on a `--doc` engine that needs no document works without loading one.